Rendering a folder of inputs with -o breaks on Ogg files, and probably on other formats the tool can read but not write, because each render keeps its input's name, extension included. An Ogg input should still render: it should keep its base name and come out as a float WAV file in the output folder. The help text for -o should say this, so users know which name to look for.

Today targetsInFolder names each render with fileName(input), which is the input's path minus the folder, and it rejects two inputs that share a name. So an input called c.ogg gets a render target of c.ogg in the output folder. The tool can read Ogg but, probably, cannot write it, so the render either fails or has no format to write. I will add outputNameFor. It keeps the name whenever outputFormatFor accepts it. Otherwise it swaps the last extension for .wav. If the name has no dot, or its only dot is the first character as in a hidden file, it appends .wav instead. The duplicate check then runs on these output names. That is the right place for it, because a.ogg and a.wav would now both land on a.wav, and the existing error already reports that clash. I choose WAV and not some format picked per input, because float WAV holds the render without loss. I still need to confirm that the writer uses float WAVEX when the output name maps to WAV with no format carried over from the input. The -o line in printHelp gets a short note about this.

The folder test gains a mono Vorbis c.ogg beside a.wav and b.flac. It checks that renders/c.wav exists, that its format is SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, and that it has one channel. The test does not check the echo in c, because lossy Vorbis would make exact click positions fragile.